Reading a document through the event stream builds a full event for every tag and text, with its own copies of names, texts and attribute values. The index walk copies what it keeps anyway, so that allocation is wasted on large documents. Readers like it need a way to read the same events, failures and moments without each event owning its texts.

Today EventStream::next() returns an optional XMLEvent. Start tags, end tags and text all come out as owned strings, and every attribute's value is expanded into a new string whether or not it contains a reference. The index walk reads each event once and copies out what it keeps, so those allocations are pure overhead. I want a second way to read the stream that fills a caller-owned EventView in place. Names, texts and raw attribute values become string_views into the document. The attribute vector is cleared and refilled on each start or empty tag, so its storage is reused. Any event kind I don't specialise falls back to the existing event() path and is stored whole in `other`.

Attribute values pose a problem: they cannot be expanded lazily into a view. So I flag a quoted value containing '&' as `expand` and provide a static appendExpanded that writes it out through the same predefined-entity expansion and throws where AttValue::value does. The prolog failure and the done flag have to match next() exactly, including reporting a prolog error as an Other event. Views stay valid only until the next call, and I have to document that. A test should check that nextView and next give the same kinds, names, texts and expanded values, and stop at the same point on malformed input.